Several pass-running functions and their declarations are not laid out the way the project's formatter lays them out. Some lines run past the column limit and parameter lists wrap unevenly. Re-running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The logic here is fine; only the layout is off. In `tallyFirstSets`, the lambda passed to `runSetBatches` that returns `NextBatch{static_cast<double>(sets), INT64_MAX}` sits on one line with the other arguments. The formatter probably wants its body on its own lines. `runSimulationOnThreads` has `plan` stranded next to `results` and `scratch` rather than packed onto the line with `p`. The same uneven wrapping appears in the declarations and definitions of `runSimulation` and `runSeededPass`, and in the definition of `startSeededPass`. One doc comment also overflows the limit.

I won't hand-pick a style. I'll take exactly what the formatter emits, so later runs leave these lines alone. Every affected file has to change together, or the check will still flag some of them. No signature, default argument such as `environment = nullptr`, or comment wording changes, so callers are untouched. The checks to pin down are that the formatter reports nothing, and that the build and existing simulation tests behave as before.